Folder search and replace reads every file as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. That misplaces hits and garbles replacements in pages that declare another charset. Files should be searched and rewritten in the charset they declare, and a file that cannot take the replacement exactly should be left untouched and reported.

Today the folder search takes a file's bytes as UTF-8 when they validate and as Latin-1 otherwise. The UTF-8 width rule in ByteOffsets::width treats every lone surrogate as two bytes. A page declaring a multibyte charset is therefore read wrongly, and a replacement written back can corrupt it. I want PageCharset to say which charset a declared name stands for, through a static Named that fails when the system cannot read markup in that charset. The search can then decode in the page's own charset. Charset widths vary, so the byte offsets need a per-character width table built by encoding each character. I also need decodeKeepingPieces, which goes a character at a time for a part that does not decode whole, so that every byte is kept.

DeclaredName comes to rest on declaration spans instead of copied names. A new DeclaringAs can then rewrite every declaration in a page to the model's spelling. That is for pages that come back from a program which renamed the charset but returned the characters in the page's own. Tests should pin down hit positions and lone low surrogates in UTF-8. They should also cover surrogate pairs in a multibyte charset, and a file that refuses a replacement its charset cannot hold. Finally, they should check that DeclaringAs leaves a page unchanged when the model declares nothing.